In the main window's sighting history, the grid and the web view can sit on top of the picture area instead of replacing it, so panes overlap. The grid itself also looks wrong: column headers follow each column's own alignment rather than all reading from the left, and columns keep the format's fixed widths, so long site names and similar text get cut off or run badly. I want the right-hand side to show one pane at a time, with no overlap. Headers should read from the left, and columns should be wide enough that each row's text stays on one line.

Right now showSightings hides the rich text box and the web view before filling the grid, but it leaves viewArea_ visible. showWeb(true) shows and raises the web view and shows the cool bar without hiding viewArea_ either. So the picture area stays up behind the grid or the web page, and the two overlap in the client area. The fix is to hide viewArea_ in both places, since each of those panes takes its place. A layout test should check that no two visible right-hand parts intersect. The lbltitle, the picture frame, the cool bar, the grid and the web view all count, and the grid and the web view are each meant to be shown alone.

For the headers, setUpGrid gives each header the alignment of its column combined with AlignVCenter. Most of the format wants headers read from the left, so I set every header to AlignLeft | AlignVCenter. I set the same default alignment on the horizontal header in the constructor, so any header without an item agrees with them.

For widths, setUpGrid sets each column from kGridWidths (1000 twips past the ninth column) and never looks at the content. I could use QHeaderView::ResizeToContents. But that locks the sections against dragging, and it lets one long note push every other column off the screen. Instead, at the end of FillSightingGrid I measure each visible column myself. The start is the format width converted with toPixels. The header text, measured with the header's font metrics plus padding, can raise it. Each cell's text plus padding can raise it too, but a cell counts for at most kLongest, so a single long entry can't take over. Hidden columns are skipped, and I use the cell and header font metrics separately because the fonts may differ.

In buildPanes, word wrap has to be off and elide-right on, so anything past the cap is shortened on one line instead of wrapping. The rows get a fixed height from the font, and the sections stay Interactive so the user can still drag a column edge. Tests should check three things: no pane overlaps another, the panes stay inside the central widget, and a column holding a long site name is at least as wide as its text.